Several lines in the VLAN client source run past the project's column limit. Two are long: the layer-3 adapter mode help text and the relay check in stopAdapters. The other sources have the same problem, and the formatter's output no longer matches the checked-in code. These lines should be wrapped so the code reads cleanly and the formatting check passes, with no change in behaviour.

In onAdapterModeChanged, the layer-3 branch sets adapterModeLabel through one QStringLiteral that holds the whole sentence on a single overlong line. In stopAdapters, the condition that reopens the tunnel checks three things on one line: whether engine.active() is false, whether the relay is non-empty, and whether relayPeer differs from the parsed relay peer. These lines exceed the width the formatter now enforces. The same kind of wrapping is probably needed across the lobby page, room handlers, lobby rules and server start-up code.

I split the label text into adjacent string literals inside one QStringLiteral. The compiler joins them, so the text stays byte-identical, including the trailing space. I break the condition after an && and keep the order of its operands, so short-circuiting behaves as before. I don't reword anything or restructure logic, because this pass is purely cosmetic. No behavioural test is needed. The formatter check should be clean, and the label string should stay exactly as it is.